The stamp and signature code still routes the host main window and the crash-safe file writer through a `platform::` wrapper layer. That layer is in the way now that the module should talk to the ZWCAD host directly and take its shared helpers from the core host adapter.

Message boxes and dialogs should keep their host main window as parent. Saving the stamp library and stamp pictures should keep working exactly as before. Nothing in this module should still depend on the `platform::` spellings or on the `win/` writer header.

Today `Stamp_Library::Load` asks whether to keep the old library in a `MessageBoxW` whose owner comes from `platform::Host_Main_Window()`. `Add_Stamp` does the same for its error box and for the parent of `Dlg_Stamp`. `Save` writes through `platform::Safe_File_Write`, which comes from `win/safe_file_write.h`. The same pattern appears across the signature library, signature authorisation, the stamp choice before plotting, help and uninstall, and `KV_Stamp`'s write helpers.

To cut the module loose from that namespace, I will call the host's own `adsw_zcadMainWnd()`, declared in `ed/host_window.h`. The writer and related names such as `Drawing_File_Extension` will come unqualified from `core/host_adapter.h`. I could keep a thin `platform::` forwarder, but that keeps the indirection I want gone. Using the host call and the adapter directly is simpler, and it matches how the rest of the code already includes `ed/` and `core/` headers.

This file needs both new includes and must drop the `win/` one. The `KV_Stamp` header has to lose its forward declaration of `platform::Safe_File_Write`, include the adapter, and change the `Write` signature. `Put_Stamp_Int32`, `Put_Stamp_Real` and `Save_Picture` have to change to match. Some of the other touched sources do not get the window header added explicitly, so I need to confirm they reach the declaration through another include.

The behaviour must stay identical: the same owner window for every box and dialog, the same byte layout from `put`, and the same failure result from `Save_Picture`. A test should save a library, reload it and compare the records, and check that a stamp's picture round-trips to disk byte for byte.